The render device's capability record is probably not getting the basic GL limits every backend shares: viewport dimensions, renderbuffer and texture sizes, cube map size, vertex and fragment texture units, and vertex attributes. Code that sizes resources or checks limits can then see missing or inconsistent values. After initialisation these shared limits should always be filled in the same way, whichever backend member is in use.

After the driver info strings are logged, PdrRenderDevice::Init hands the capabilities struct to member::QueryLimits. These limits exist on every member I target, so asking each member to fetch them duplicates work and invites gaps. I'll query them once in Init with glGetIntegerv, just before member::QueryLimits runs. That keeps the member hook for its own extra limits, and because it runs afterwards it can still refine a shared value if it needs to. I'll add a short comment saying this. GL_MAX_VIEWPORT_DIMS returns two integers, so MAX_VIEWPORT_DIMS has to be a two-element array that I pass directly; the rest are single GLints passed by address.

The queries sit just before the closing brace of the block that does the logging, so I need to confirm that block always runs. If it is conditional, the limits would stay unset in some builds. I should also check each member's QueryLimits and drop any copies of these same queries. A test should create the device, call Init, and check that each of these fields matches what glGetIntegerv reports, including both viewport dimensions.